Writing phrase tallies to text files is slower than it needs to be. Each phrase is first spelled as UTF-16 and then encoded to UTF-8 before it is written, and millions of phrases pay for that conversion. We want a phrase's UTF-8 text to be produced directly from its words, with its UTF-16 length known too. The output must stay byte for byte the same.

Today PhraseList::spell() builds a phrase into a QString: it looks up each word by its rank and copies it in blocks from the text, which has kSlack units after its last word. The text-file writer then has to encode that string to UTF-8. The word tables are now to carry each word's UTF-8 as well. These are 16-byte Utf8Word records: the bytes are held inline when there are at most kInline of them, or otherwise as an offset into text8. Each record also stores the byte and UTF-16 unit counts. So I can add spellUtf8(i, out, units). It fetches the ranks, chooses each record through utf8Word() (bySpace8 for every word except the last, unless spaceOrdersAlike), adds up the bytes and units plus length − 1 spaces, and copies the words.

I copy the same way spell() does. An inline word is copied as the whole 16-byte record, and the next space or word overwrites the length fields that spill past it. A long word is copied from text8 in 16-byte blocks, which relies on text8's slack. For this to work, out has to have kBlock spare bytes past the end. I grow it to the larger of bytes + kBlock and twice its current size, so that growth is amortized. I return a view of just the bytes. A test should compare spellUtf8 with spell() converted through toUtf8(), and check units against the string's size. It should cover single words, words longer than kInline, multibyte characters, and phrases whose words order differently when followed by a space. Callers should probably check hasUtf8() first and fall back to spell().